The tooltip code and a couple of widgets carry small cleanliness issues: a redundant liveness check when a tooltip source is destroyed, a member set in the constructor body, a source type that can be copied, and string parameters copied needlessly. Tidy these without changing behaviour.

When a showing TooltipSource is destroyed, its destructor copies m_host into a second QPointer, posts a task with that host as the context object, and checks the pointer again inside the lambda before calling refresh(). Passing the host as context to platform::Scheduler::post is meant to drop the task if the host dies first. If it does, the inner check does nothing. So I capture the raw pointer from m_host.data() and call refresh() directly. I must confirm that post really skips tasks whose context object is gone, because the raw capture depends on it.

In TooltipHost, m_overlay moves into the initializer list and loses its default initializer. TooltipSource gets deleted copy operations. VeiledBadge and IconButton take their string by value and move it into the member. A test should destroy a showing source and then its host before the posted task runs, expecting no crash. It should also check that refresh still runs while the host is alive.